The admin tool can write, check and sign a customs flow but cannot send it. Operators need a command-line way to send a signed flow to the customs service and read back its outcome. They need a clear exit status and the option to mark the flow's records as sent.

The header currently declares only the flow write, check and sign commands, and it forward-declares only FlowSigner. I want a flow send command to sit beside sign. It takes a NAME.p7m file, a test/production switch, a mark switch, a working folder that defaults to "." and an optional temp folder. The command gets the SOAP transport and a sleeper injected in the same way sign gets its signer. That lets tests drive the window's three outcome attempts with a fake transport and no real waiting. It also lets main wire in the curl transport and the system sleeper. Credentials come only from the company data. Main therefore rejects unknown "--" options rather than accepting a password flag.

Before anything leaves the machine, I want the command to refuse several cases. It rejects a name that does not end in .p7m, in any case, and a missing file. It also rejects CMS content it cannot unwrap and a flow that fails the check. Missing UTENTE.001 or WEB.CFG data is another stop. Marking should go through the named-flow marking in FLUSSATI.DAT. It happens only when the outcome is not negative. Tests should pin the exit codes: 0 accepted, 1 refused, rejected or failed, 2 bad use. They should also check that nothing is sent when the check fails, and that there is no marking without --mark.